The batched MatMul paths leave cores idle when a batch holds many small products: each product is handled separately, and none is big enough to keep the pool busy. Batches should spread work across threads, and results must stay byte-identical under any thread count.

Today the batched MatMuls (cycled, head-interleaved and the like) hand each product to the GEMM wrapper. That works for one large product, but a batch of many small heads barely uses the pool. I want every (product, row block) pair to become one task on cpu_parallel_for. So that results stay reproducible, the block size must depend only on count, m, n and k, never on the thread count. I'm declaring cpu_matmul_row_split in the header so callers and tests can see the split. It returns rows per block and a block count, and the last block may be shorter.

The split targets roughly one task per million flops, capped at 48 tasks. Blocks are at least 16 rows and a multiple of 8, so the kernel keeps full register tiles. I compute flops in double because four int64 sizes can overflow. Degenerate cases matter. With count, m or n at or below zero, the split is all rows in one block. With k of zero, the output rows are zeroed. A lone product, or a run with the fakequant or int8 hooks active, stays serial because those hooks keep per-call scratch. Tests should pin the split's alignment, its cap and its short tail, plus identical bytes across thread counts.